The DVD plug-in binding has to include the title-stream header just to hand over the stream function table. It also binds symbols through a loader helper that needs a fake libAVUtil library item. The plug-in should depend only on the stream entry points and on a plain symbol binder. This keeps the dependencies honest and stops a misleading library kind being invented.

Today the title-stream header declares TDvdStreamFunctions together with SetDvdStreamFunctions and DvdStreamFunctionsSet. So the plug-in file includes dvdinput/DvdTitleStream.h even though it only fills in and hands over that function table. On the binding side, its local Bind helper builds a TLibraryItem tagged TLibraryKind::libAVUtil, with -1 and the plug-in file name, only so it can call BindLibrary. A comment admits the kind is unused. I'll move the struct and its two setter/query functions into their own header, dvdinput/DvdStreamFunctions.h. The title-stream header includes it, so its existing users still see the same declarations.

The plug-in then includes that header instead of the title-stream header. It calls BindSymbols(symbols, DVDPlugInFileName, module) from runtime/SymbolBinding.h directly, which removes the fake item. I still need to confirm that BindSymbols keeps throwing EngineException at the first missing symbol, in order. I also need to check that base/EngineUtils.h and runtime/LibraryBinding.h were not needed elsewhere in the file. Build checks cover most of this. One test should confirm that a missing DVDStream* symbol still fails binding.